The route-editing tests check a waypoint's altitude, circle flag and circle time as three separate assertions, over and over. That makes the tests long and uneven: some places check only one or two of the three, such as a moved waypoint whose circle time alone is checked, so a wrong altitude or flag there would go unnoticed. The fields round-trip test also sets longitude and latitude that it never checks. I want each of these waypoint checks to cover all three values in one readable line, and the setup that asserts nothing dropped, without changing what the editing code does.

The moving test in this file calls moveWaypointUp and moveWaypointDown on a five-point route and then checks the fields one at a time. After the second waypoint moves up, six assertions cover altitude, circleFlag and circleTime of the first two entries. After the first moves back down, only altitude and circleFlag of entry 0 are checked. After the move from index 2 down to 3, only circleTime of entry 3 is checked. The fields test stores a CWayPointFields into a waypoint and repeats the same per-field pattern after storeInto and again after applyEditWayPoint. These three fields go together, because the handover rule for circling moves them as a group, but nothing in the tests treats them that way.

I'll add a small helper in the anonymous namespace that returns the three values as a std::tuple<int, int, int>. Each check then becomes a single EXPECT_EQ against std::make_tuple. When a check fails, gtest prints the whole tuple, so one message shows all three values instead of one message per field that went wrong. I prefer this to a custom matcher or an equality operator on CWayPoint. A matcher is more code than a three-field check needs, and an operator would compare every field, including photoMode, repeatTime and coordinates that these tests either check separately or don't care about. The helper needs <tuple>. The fields are probably small integer types, and widening them to int is harmless for the values used here: 65536 for altitude still fits, and the wrapped circleTime is already 0 by the time it is read.

Moving to full tuples also tightens the checks. Entry 0 after the move back down now also pins circleTime at 0. Entry 3 after the move from index 2 now pins altitude 300 and circleFlag 0 alongside circleTime 30, which confirms that a move away from the first place really leaves the circling alone. For these values I have to be sure of what fivePoints builds, or the stronger assertions will fail for the wrong reason. The photoMode and repeatTime checks stay as they are, and so does the photoItem read back through CWayPointFields::of.

In the fields test, f.longitude and f.latitude are set but no assertion reads them, so they are only noise and can go. The tests should still pin down the behaviour they covered before: the circling handover when the first place changes hands, altitude kept whole beyond the field bound, circleTime wrapping in its 16-bit field, and edit item 5 mapping to photo mode 100. Nothing in the editing code itself changes.